The command-line tool cannot rebuild the generated station and substation/switchgear lists. Today that is only possible through the main window's buttons, so it cannot be scripted or run without a display. I want a `rebuild DIR` command taking `--stations` or `--substations`. It should report the window's messages and progress on standard error, exit with status 1 on any failure, and end with a line saying whether the list was written. Two other things are wrong. Warnings printed by the tool drop the detail of a message, such as which fragment library failed and why. And `--states` with a bare file name does not work.

The tool's main file dispatches commands from a table. Each entry gives the usage, the help text, the allowed options, the positional counts and a function. There is no entry that drives the main window's list rebuilding. The rebuilding itself lives in the application logic, so the CLI only needs a thin command around it. I'll put the work in a separate unit, `cli::rebuildLists`, with a `RebuildList` choice, so this file only validates options and calls it. `cmdRebuild` must reject both `--stations` and `--substations` together, and neither of them, with a `UsageError`. Comparing the two `has` results catches both cases in one test. The command takes exactly one positional, the installation directory.

Messages are the second problem. `WarningSink` collects notices as plain lines, but the fragment library loader is moving to `showDetailed`: a message text that ends in a blank, plus a detail naming the file and the reason. A line has nowhere to unfold a detail, so the sink should append it to the text. The join has to respect the convention. If the text is empty or already ends in a space, I concatenate directly. Otherwise I insert one space, so the two words do not run together. Without this override the detail would be lost, or handled however the base class does by default, which I still need to check.

The third problem is in `StatesFromTable`. It builds a Paradox alias from the parent path of `--states`. For a bare file name the parent path is empty, so the alias points nowhere. Making the path absolute first places a bare name in the current directory. At the same time, the table should be read once for the whole scheme, not opened and queried lazily. So I call the source's `prepare()` instead of opening the table directly. A read failure comes out as `app::StateReadError`, and I rethrow it as `Failure` so the user gets an ordinary error message and exit status rather than an unexpected exception. In the destructor I first clear the global with `setEquipmentStates(nullptr)`, so nothing can look states up through a source that is finishing, and only then call `finish()`. The early return when there is no source stays.

The help text for `rebuild` has to state the contract. Messages go to standard error as they come, and so does progress, but only when standard error is a terminal. The exit status is 1 when anything failed, and the last line says whether the list was written. The two new flags go into `kOptions` with short descriptions, and only `rebuild` lists them.

Tests should pin down several things:
- `rebuild` with neither flag and with both flags gives a usage error.
- A missing directory fails, and a missing session configuration fails and says the list was not changed.
- A `--states` file given by bare name resolves in the current directory.
- An unreadable states table turns into a plain failure message.
- A warning built from a text ending in a blank plus a detail appears as one line with a single separator.